The row assignment in the vectorized segmenter keeps labels as 32-bit values while the distances run in 64-bit double lanes. So every vector step in the kernel widens the labels, selects, and narrows them back, and it reads an int32 array through a uint32 pointer. The 16-bit and 32-bit label maps also take two separately written paths through the assignment. I want labels held one 64-bit lane per distance lane, with both map widths handled the same way. Segmentation results must not change for either map width.

Right now `AssignmentRow::labels` is an `int32_t*`. In `OfferVectors` each step loads 32-bit labels through a `uint32_t*` made by `reinterpret_cast`, promotes them to `uint64_t` lanes, picks `number` or `previous` under the rebound `closer` mask, truncates, and stores 32 bits. On this side there are two `AssignRow` overloads. The `int32_t` map hands its own row straight to `OfferRowToSeeds`. The `uint16_t` map widens its row into a `std::vector<int32_t>` scratch row, runs the assignment, and narrows back, turning negatives into `SLIC::kNoCompactLabel`. It then returns the scratch row, not the map row.

The label lane exists only to follow the distance lane, and the kernel already pairs them through `RebindMask`. If the assignment row holds labels as `int64_t`, the mask and the label vector share a shape with the doubles. The promote and truncate leave the inner loop, and so does the aliasing cast. The kernel then simply loads `int64_t` with a `Rebind<int64_t>` tag, selects, and stores. `number` becomes `Set(di, static_cast<int64_t>(seedNumber))` instead of the unsigned round trip.

That leaves a choice: keep the 32-bit map's direct path, or widen both maps. Neither map can be passed in directly any more, because no map stores 64-bit labels. So I make `AssignRow` one template over `Label`. It widens the map row into an `int64_t` scratch row with `LabelOf`, offers the row to the seeds, and narrows back through a small `StoreLabel` overload pair. The `int32_t` overload is a plain cast, since seed numbers are `int32_t`. The `uint16_t` overload keeps the existing rule that a negative label becomes `kNoCompactLabel`. The function now returns the map row, typed `const Label*`, instead of a scratch buffer. The 16-bit path did return widened labels before, so I have to check what its callers expect. At the caller in `AssignAndSumBand`, `rowLabels` becomes `const Label*`. `AddRowMembers` must then accept a row of each map's own label type, probably as a template or a pair of overloads. That needs a look, along with anything there that treats `kNoCompactLabel` as unassigned.

The main edge case is the scratch row's size. `AssignRow` loops over `rowLabels.size()`. The 32-bit path never used that scratch before, so I need to confirm that `Band::rowLabels` is sized to the image width for both map widths. If it stays empty for the 32-bit map, nothing gets assigned. The round trip also has to hold for the unassigned value: -1 in an int32 map must come back as -1, and in a 16-bit map `LabelOf(kNoCompactLabel)` should give a negative value that `StoreLabel` maps back. `OfferRowToSeeds` fills `rowDistance` with `kFarthest` each row, so labels only change where a seed is strictly closer.

Anywhere else that builds an `AssignmentRow` or calls `AssignRowToSeeds` must switch to `int64_t` labels. That includes the scalar `OfferPixel` path, which I should check still writes a correct int64 value. The header comment on `labels` should say it is one 64-bit lane per distance lane. The kernel comment about going through 64 bits and back no longer applies and needs rewording. The scratch row doubles in size, which is fine for one row per band.

For tests, the kernel test that compares every compiled target against the literal distances should use `int64_t` expected and actual labels, with both vector and scalar offers. It should check that labels match exactly, as the distances' bits already do. Beyond that, I want a whole-image check that 16-bit and 32-bit maps give the same segmentation as before. It should include pixels that stay unassigned, so the `kNoCompactLabel` round trip and the -1 round trip are both exercised.